The test code and resource definitions use short, unclear namespace names: the fake engine sits under "fake", the UI test harness under "uitest", and the window toolkit under "win". The enumerators of the fake engine's operation list and of the window message types are plain CamelCase, like PostShellMessage or Timer. None of this follows the project's naming style. Namespaces should be readable snake_case names that say what they hold, and enumerators should carry the same k prefix as our other constants. This makes the tests read the same as the rest of the code base.

Today this test file pulls in the fake engine's operation enum with "using fake::Op" and the harness with "using uitest::Harness". It reaches the widgets as win::ListView, win::Edit and win::Message, and it uses win::kKeyEnter. It checks recorded engine calls with Op::PostShellMessage. None of it is wrong in behaviour. The problem is naming only: "win" reads like a platform header prefix, "fake" says nothing about what is faked, "uitest" runs two words together, and the Op enumerators break the k-prefix rule that kKeyEnter and the style constants already follow.

I am renaming rather than adding aliases. An alias such as "namespace win = window;" would let the old spellings keep working, but then both names would live on, and the mix is what makes the code hard to read in the first place. The other files that change along with this one show that the namespaces become engine_test, ui_test and window where they are used. So every use has to move over in one go, or the build breaks. That is the check I want anyway: the compiler will flag any spot I miss.

In this file the edits are mechanical. The two using-declarations at the top become engine_test::Op and ui_test::Harness. Every win:: qualifier becomes window::. That covers ListView in the player and level helpers, Edit in the console fixture and the input boxes, Message::Command and Message::KeyDown, and kKeyEnter. The direct call uitest::WriteConfig in the next-level test becomes ui_test::WriteConfig. Op::PostShellMessage becomes Op::kPostShellMessage in the send test and in LevelTest::LastBlock. The other files need the same treatment. The startup-failure table uses Op::kAttachHandler, kLoadResourceArchives, kStartNetworking, kUseNetService, kHostSession and kLoadGameCode. The refresh tests use kQueryClientPing, kDropClient, engine_test::FakeEngine and window::MessageType::kTimer. The resource dialog template uses window::ControlKind and the kStyle and kDlg flag constants.

Edge cases are few but worth minding. Unqualified names inside the renamed namespaces, or enum values reached through a using-declaration, could resolve differently if a new name clashes with something. "window" is a common identifier, so I should check that no local variable or parameter called window shadows the namespace where it is named. Any code outside the tests that names the window namespace needs to follow. Probably that is the dialog class itself and the resource code, and it still needs a look. The Op enum's switch statements or name tables in the fake engine probably have to be renamed in step too. The ControlKind values used unqualified in the dialog template, like GroupBox and Static, may get the same k-prefix treatment, which I should confirm against the enum's new definition.

String contents must not move. Messages such as "Tessel's Korm Dedicated Server V1.0.3", the column headings and the console echo text are data, not identifiers. Plain find-and-replace on "win" or "fake" could hit words inside strings or comments, so I will rename by identifier, not by text, and read over the result.

No new test is needed, because behaviour does not change. The existing suite is the pin. It must compile with the new names and pass as it did: the column widths, the 256-byte shell block with 119 sent characters, the 128-byte level blocks and the kick counts should all come out the same. A clean build with no leftover "win::", "fake::" or "uitest::" anywhere in the tree confirms the rename is complete.